Today, when the operator presses OK in the communication settings, the transfer starts even if some rows cannot be sent. The problem only shows up after the link is open, and by then the scale may already have been cleared. Bad rows should be found and listed before anything is sent. The operator should be able to pick one and be taken to that cell in the table.

Right now on_OKBtn_clicked stores the link settings and takes a TransferSnapshot from the target's document. It then goes straight into UploadDownDlg with that snapshot. Nothing checks the rows first, so a bad row only fails mid-transfer, after the scale has been wiped. The snapshot is the exact data the job will send, so the check belongs between taking it and opening the progress dialog. I'll run SendCheck::check on the snapshot together with m_job, since which rows matter probably depends on the job. If it returns problems, I show them in a list and do not start the job. This check lives in a private helper, showSendProblems, which returns true when it has blocked the send.

The dialog lives in the communication layer and has no access to the table view. So when the operator picks a problem, it emits a new signal, showCellReq(row, column), instead of navigating itself. CommController connects to that signal once, when it creates the dialog. Its handler selects the cell, scrolls to it and gives the view focus, and does nothing if there is no view or model. The helper calls reject() before it emits. That way the modal config dialog is already closed and the table can take focus. If the operator closes the list without choosing anything, the job is simply cancelled.

Tests should cover three cases:
- A clean snapshot goes ahead exactly as before.
- A snapshot with problems never opens UploadDownDlg and ends rejected.
- A chosen problem emits its row and column unchanged.